The per-field table type that describes a sale record's fields is named `FieldSpec`, and its helper namespace is `field_spec`. The name makes it read like a schema object when it is really one row of a table. Rename it across the codebase so that every user reads it consistently as a row of `kSaleFields`.

The struct is really one entry of `kSaleFields`. It holds the field's enum, name, required flag, kind and four member pointers, of which exactly one is set. Calling it a "spec" hides that it is a row of that table. I am renaming the struct to `FieldRow`, the builder namespace to `field_row` and `field_spec_of` to `field_row_of`. The loop variables that were named `spec` become `rule`, so no local variable keeps the old word. Behaviour stays identical. In `SaleReader::store` the switch on kind, the boolean type check and the `sale_.*member` assignments stay the same, and only the names change.

The rename has to reach every use. That means the reader, the writer helpers `same_field`, `writer_omits`, `append_field_value` and `check_writable`, and the format tests with their constexpr table checks. Other references probably exist elsewhere and still need a search. No new test is needed. The existing table tests and the round-trip test that checks omitted and required fields should keep passing unchanged, and passing them shows the rename is purely mechanical.